A note with a very long list, say two thousand tasks, builds one widget for every row. It holds all of them while the list is open. That costs memory and makes every build slow, even though only a few rows are ever on screen.

Only the rows near the visible part of the list should have widgets, whatever the list's length. Scrolling has to look and behave the same as before. Clicks, ticking, editing and dragging must still act on the right task. The row being edited should keep its editor when the user scrolls it out of view.

Today the controller keeps a list of NoteRow widgets, one per display row. relayout reads each widget's height and gap, stacks them, and sets each widget's targetY, stackY and geometry. Tests read note().rows() directly and index into it. The gesture tests use a row widget's stackY to place a drag and its targetY to check where it settles. For a list of thousands of tasks, that means thousands of live widgets under the scroll area's stack, all built on every rebuild.

The fix follows from that. The per-row state has to move off the widget. Each display row becomes a plain slot holding its NoteRowData, its gliding stackY, and an optional view. Settled tops and heights live in m_tops and m_rowHeights. relayout stacks from the data instead of from widgets, and only positions rows that currently have a view. Then a sync step runs whenever the layout or the scroll bar value changes. It asks which rows meet the viewport plus a margin, gives those rows widgets, and hands the rest back to a spare pool for reuse. The alternative the code suggests is to keep one widget per row and just hide the off-screen ones. That saves little, because the widgets still exist and are still built on every rebuild. A QListView-style model would mean rewriting the drag and edit machinery. A pool of reused NoteRow widgets keeps all that gesture code.

There are edge cases to handle. The row being edited and the row being dragged must keep their widgets even when scrolled far off. Otherwise the editor or the pressed widget vanishes under the user. During a drag, rows glide towards their targets, so a row still passing through the band should keep its widget until it leaves. Anything that looked a row up by widget now has to go through the slot; rowFor probably has to bind a view on demand, which is why it is no longer const. A click on a reused widget must act on the row it currently shows, not the one it showed first. A rebuild during a drag, such as a list switch, now invalidates slots. It should abandon the drag so that the release records and sends nothing.

The public surface changes too. rows() gives way to rowCount, rowData, rowTop, rowTarget, rowView and views. Tests that indexed rows() switch to these accessors. In viewsPlacedForHeight, the first row's geometry of 0,0,238,56 and the second row at y 63 are now checked via rowView. In clickRules, the collapse and expand counts become rowCount. In unchangedRefreshKeepsRowsAndScroll, the views are taken after scrolling, because scrolling reassigns them. It still checks that an identical refresh keeps the same widgets, the same rebuild count and the same scroll value. The gesture tests read tops from the controller.

The new test should use a feed of 2,000 items and expect a rowCount of 2004, with no more than 20 NoteRow children under the stack. After scrolling to the bottom, the last row needs a visible widget. Its label should be "任务 1999", it should sit at its settled target, and it should lie inside the viewport, with the widget count still capped. Next, a real window click at the on-screen position of "任务 1993" must post a done message for x1993, which proves clicks follow the row and not the widget.

After that, the test starts an edit on "任务 1997" and scrolls to the top. The editing row should still have its editor and label, and row 0 should show the header "购物". Escape ends the edit, and the test scrolls back to the top. Focus leaving the editor may have scrolled the list back, which is why it scrolls again. By then the edited row should have no widget, and the count should be at most 21. One spare widget is allowed for the one the edit kept.